The shell folder header has become a catch-all. Besides binding and enumerating folders, it declares path conversion between item lists and raw byte paths, the desktop folder lookup, mount and volume classification, and type naming for items. Code that only needs a path or a type description, such as the trash and the icon cache, has to pull in the whole folder machinery. That couples unrelated parts and makes each one harder to read and to change. I want paths, volumes and item types to be their own units, with no change in behaviour.

Today the folder header declares PidlToPath, parentPath, PidlFromPath, pathText, pathIsText, fileUrl, desktopDirectory, isUserVolume, isNetworkFileSystem, ItemTypeName, FileSystemItemType and TypeDescription next to BindFolder and the EnumIdList walker. Its source file holds the private helpers these need. homePath, joinPath, topLevelPath and appendEntries turn a list into a path, resolving Home, File System, Volume and Entry items. pseudoFileSystems is the set of file system types to skip. MountTable, mountTable, refreshMountTable and mounts form a cached mount list that is read at first use and again when the Desktop is listed. So the folder code carries path, mount and MIME logic it does not itself own.

I'll split these into three headers by topic: path conversion, volumes, and item types. Each gets its source file, and the private helpers and the includes they need move with them. That means QDir, QFileInfo, QMimeDatabase, QSet and QStandardPaths leave the folder source, and QUrl leaves the folder header along with fileUrl. Forward declarations would not help, because these are free functions rather than types. Leaving everything where it is keeps the coupling I want to remove. The folder header will still include the three new headers, so existing includers keep compiling. Narrow users like Trash and IconCache will include only what they use instead of the folder header.

The awkward piece is the mount cache. It is static state, and the folder code refreshes it when the Desktop is listed. Once it lives with the volume code, the folder side still has to trigger that refresh. The volume unit probably needs to expose a refresh call, and I need to check every place that reads volumes or network mounts. topLevelPath calls desktopDirectory and isEntryName, so the path unit must reach the Pidl helpers. The new sources also have to be added to the build, and any other file that picked these functions up through the folder header needs a look.

Behaviour must not change, so the tests should pin down what exists now. PidlFromPath and PidlToPath should round-trip for paths under home and elsewhere. parentPath of an item at the root should give "/". A path that is not valid UTF-8 should make pathIsText false while fileUrl keeps every byte. isUserVolume should reject pseudo file systems such as proc and tmpfs, and the root. A dangling link passed with mode 0 to FileSystemItemType should still get its own type.